Several array readers in the JSON layer each repeat the same steps for a string element: skip whitespace, report end of input, report a non-string, step past the opening quote and parse the body. The copies have drifted. The trusted-witness argument reader skips the end-of-input check, so truncated input is reported as a wrong type. Every string read should go through one path with the same errors, borrowing text where possible. The repeated "read each array element into a list" loop should also be shared.

Right now `read_string` does the peek, EOF check, quote check and eat, then calls `parse_string_body`. `read_strings_into`, `read_hash_entry`, `read_assertion` and the trusted-witness reader each repeat those steps inline and then call `parse_string_view`. The trusted-witness copy tests only `peek_ws() != '"'`, so at EOF it reports `peek_invalid_type` instead of "EOF while parsing a value". I'll add one borrowing reader to the header next to `read_string` that does all the checks and returns a view. The view points into the text when `escaped` is false, and otherwise into the reader's buffer until the next string is read. `read_string` then becomes a copy of that view. It could have stayed separate on `parse_string_body`, but then the checks would live in two places again.

Each caller has to respect the view's lifetime. The trusted-witness reader already copies into `decoded` when `escaped` is set. `read_strings_into` pushes into its list type, which probably owns its bytes; that still needs a check for every `L` it is used with. `read_assertion` checks for a quote before the shared reader checks again, which is harmless. `read_hash_entry`'s fast path must not run unless a quote is next, so the quote test moves into its condition. Anything else falls through to the shared reader, which reports EOF or the wrong type as before. The same pattern shows up in the loop that reads each element and pushes it into a list, in both `read_seq` and `read_data_refs`. A small shared helper that takes any container with `push_back` covers both.

Tests should pin down three things. A truncated array gives the EOF message in every one of these readers, including the trusted-witness argument. A number in place of a string gives the invalid-type error naming "a string". Escaped and unescaped entries come back intact, including a hash list that mixes plain and escaped forms.